On long electrode arrays, the depth-of-investigation contour lands on the bottom of the inverted section instead of inside it. The reason is that the parameter region reaches only 1.2 times the deepest median depth. The section should reach deep enough for the contour to show within it, without a large cost in run time.

When no parameter depth is given, `run` takes the deepest median depth among the data. If that depth is zero or less, it uses a fifth of the electrode span instead. It then sets the parameter region to 1.2 times that depth. On long arrays this leaves the DOI contour sitting on the section's bottom, so the section is too shallow to show where the data stop seeing. I want to raise the factor to 2. I also want to name it `kParameterDepthFactor` next to the other tuning constants in the header, with a comment saying why 2 and what it costs. The inline 1.2 and the comment that cites it will refer to the constant instead. An explicit `parameterDepth` greater than zero must still win.

A deeper section alone probably doesn't fix the index. Within the section's own region the index doesn't rise to 1. So `doiIndex` should run its two inversions on a mesh reaching further, by its own factor, and give the section's cells the index at their centres. A test on a 48-electrode half-space should require the index to be non-negative. It should also require that most columns' DOI depth lies above 0.9 of the section's bottom.